Reading a reply from a network-connected device does more work than it needs to on every call. Leftover input from the previous reply is copied rather than handed over. The clock is read on every pass, even when the reply is already complete by its byte count or its terminator. A reply that fills the whole buffer is copied twice, and then an empty remainder is kept. Reads should cost no more than the data requires, with the same results, timeouts and kept leftovers as now. Separately, the config panel's event table has been reflowed by the formatter into something hard to read, and it should read normally again.

Today `NetworkBasedDeviceStream::Read` starts by copying `msPendingInput` into a local `s` and then clearing the member. Each try of the retry loop asks `mTimer.RemainingTime(start, TimeoutMilliseconds())` before reading anything. Inside the inner loop, after each chunk, it asks the timer again and then calls `FindResponseEnd(s, dwCount)`. At the end it splits `s` at the response end into `sResponse` and `msPendingInput`, or copies it whole. None of this is wrong, but it is all copying and clock reads on the path every device exchange takes.

The leftover handover only needs a swap, because the member is emptied straight away anyway. For the timer, the first try starts with the whole time-out. The comment I am adding says the clock was read just before, so on try 1 I use `TimeoutMilliseconds()` directly and only later tries compute the remaining time. Inside the loop, a reply that has reached `dwCount` bytes or carries its read termination is finished whatever the clock says. The same goes for an interrupt. So I test `s.size() >= dwCount`, `FindReadTermination(s)` and `mbInterrupted` first and stop. Only otherwise do I read the timer and fall back to `FindResponseEnd`. Keeping that fallback matters: any other way `FindResponseEnd` recognises an end still counts. The shortcut only lets the common cases skip the clock. I could have cached the time, but the clock is the authority on the timeout, and skipping the read when the answer is already decided is simpler and cannot stretch a wait.

At the split, when `end` equals `s.size()`, the old code took a substring of the whole string and another, empty, substring for the pending input. I now only split when `end < s.size()`. Otherwise the whole of `s` is moved into `sResponse`, and `mdwLastWriteCount` becomes `s.size()`, which is the same value `end` would have given. On the error branch, `s` is moved into `msPendingInput` rather than copied, so nothing is lost and the next Read still starts with it. The later length and termination check reads only `dwCount`, `sResponse` and `mdwLastWriteCount`, so I need to make sure nothing after the moves reads `s` again.

Edge cases: if the leftovers already hold a full reply, `going` is false at once and no chunk is read. If the connection is gone, the pending bytes are still returned as before. An interrupt still ends the inner loop, now without a clock read. A later try after an error still gets only the time left since `start`. The `<utility>` include goes in for `std::move`. In a companion header the same idea applies when appending a part to an empty response, which is why that file gains the include too.

The event table block has been mangled by clang-format, which glued `wxEND_EVENT_TABLE()` and the constructor onto odd lines. I lay it out by hand and fence it with `// clang-format off` and `on` so it stays that way. This is formatting only.

Tests should cover these cases. Pending input holding a reply plus extra bytes is split correctly, and the extra is kept. A reply exactly filling the buffer leaves no pending input. A reply reaching `dwCount` or its terminator returns without waiting out the timeout. A reply with neither still ends in `ReadTimeout` after the full time-out. A read error keeps everything received for the next Read. The first try of a read gets the whole timeout.